The dump command parses every tag of a movie into objects before it lists anything, so a long movie needs memory for all of its tags at once. That can run past the memory budget. Dumping should hold only the body and one tag at a time, and the output must stay exactly the same.

Right now RunDump calls ParseTags(true, true) and then WriteMovieListing, which walks a TagList whose entries all carry a SWFObject and SubTags. The reader already has ReadTagObject, which gives one tag's object from an index, but no way exists to fill a TagList entry the way ParseTags would, with sprite sub-entries included. My plan is to declare ReadEntry next to ReadTagObject in the reader header. It clears SubTags, sets SWFObject from ReadTagObject, and for any tag with an object calls AddSubTags over the body after its first four bytes. Resetting SWFObject and SubTags undoes it. If ReadTagObject returns null (no class, or a body cut off by the end of the file), no sub-tags are added.

The listing then indexes the movie with ParseTags(false, true). It charges the body and the index up front. For each entry it reads the tag, lists it, drops it, and restores MemoryUsed, so the budget reflects one tag instead of all of them. The header printing gets split out so both listing paths share it. A fuzz check should confirm that the tag-by-tag listing matches the parsed listing byte for byte. It should also confirm that the tag-by-tag listing never throws on input the full parse handled.